When the scan log is a FIFO or another target that is written in place, it is only opened once the run starts writing it. By then the drive has been used, the open waits silently for a reader, and a Ctrl-C during that wait is reported as a failed log. Separately, when a log file cannot be created at all (for example, its folder was removed), the tool says another run holds it and exits as busy. A waiting log should be settled before the drive is touched, a stop should be reported as a stop, and an uncreatable log should be reported as a write failure.

Today `CClaimedOutputs::Claim` handles the log the same way for every kind of target. It calls `m_logLock.TakeLog`, and any result that `CRunLock::Refuses` is turned into the lock's refusal text and `kExitBusy`. The log itself is opened much later, by `OutputStreamOpener(options.logFile)`, which the scan command passes to `CScanRun`. For a FIFO that open probably blocks until a reader appears, and this happens mid-run. If a signal cuts it short, `TellLogNotWritten` only knows the errno, so it prints "Can't support to save log file". Also, a lock that could not be created is folded into "refused", so a missing folder is reported as a busy log.

For an in-place target (`logTarget.kind == OutputKind::kInPlace`) I will open the stream during `Claim` and keep the descriptor in `m_logFd`. If the open fails and `m_interrupt.StoppedOutput(errno)` says a signal ended the wait, I report that the drive was not used and return `m_interrupt.ExitCode()`. Any other failure is reported as a log that cannot be saved, with `kExitCannotWrite`. Reopening the path later would mean waiting for a reader a second time, so `LogOpener` instead hands the run a duplicate of the held descriptor. It uses `F_DUPFD_CLOEXEC` with a minimum of 3, so the copy never lands on a standard descriptor or leaks into children. When nothing is held, it falls back to `OutputStreamOpener`. The destructor closes `m_logFd`.

For ordinary files the lock stays. Its new `kCannotCreate` result maps to the cannot-write message using `m_logLock.Reason()`, while other refusals still exit busy. The scan command must switch to `outputs.LogOpener`, and `TellLogNotWritten` should learn to recognise a stop. Tests should check that an uncreatable log gives the cannot-create result rather than a refusal, and that a reader's flock or record lock gives no hold over the run, while a second run is still held off.